The maintenance commands, such as deleting all of a table's records, dumping a table, loading a dump and filling empty keys, can only run from a browser pane. They read the pane's widgets and the main form directly and pop dialogs through the shell. Nothing can drive them without the full browser window, and the caller never learns whether the user confirmed, declined or gave bad input. I want these commands usable from any host that can supply a table, questions and record counts. Each run should report how it ended.

Today deleteAllRecords takes the TPelldrakeCDSForm and a Pane and goes through runPaneCommand. It asks for confirmation with dialogs().askYesNo, takes the table from pane.table, and refreshes the counters with displayRecCount(form). On failure it calls settleAfterFailure(form, pane) before rethrowing. It returns nothing, so whether the user said Yes or No leaves no trace for the caller. The dependence on browser headers (mainwindow, pane, pane_operations) and on shell/dialogs is why the command cannot run outside the browser or under a test.

I will route everything through a CommandSite passed in by the caller: site.table(), site.askYesNo, site.showRecordCounts(), and settleAfterFailure(site). runCommand replaces runPaneCommand and passes through a CommandResult. Keeping the yes/no answer in a local lets the end of the lambda return Done or Declined. The unlock and the count refresh still happen in both cases, as before. The exception path stays a rethrow, so a failure is still an error and not a result value. I considered only swapping the dialog calls behind a global hook, but that would still tie the command to the pane and the form. A site object carries the table, the questions and the display together. The sibling commands (tableDump, tableLoad, fillEmptyWithUniqueKeys) move the same way. The browser side still needs a site implementation, and the callers need a look so they accept the new return values.

A test should use a fake site. It should check that a No answer returns Declined and leaves the records in place, that Yes empties the table and returns Done, that counters are refreshed either way, and that an engine error mid-delete still unlocks, settles and rethrows.